Facts about each classification list, namely its file name, its best book directory and the album field that holds it, are spread over several hand-kept tables and a separate directory lookup. These can drift out of step. We want one description per list kind that every part of the code reads from, so that the lists stay consistent.

Right now the album loader keeps its own table pairing album_t members with file names, with a count of five for the classifications, in an order that differs from the kind numbering. The collection code keeps s_mark_lists of member-function pointers and a rules_t that carries both a list pointer and a kind. bestbookdir maps a kind to its directory on its own. I am folding all of this into a single table indexed by e_bestname_t. Each entry holds the word, the file, the best book directory, the member pointer and the message label. list_kind falls back to best for out-of-range values, so it keeps bestbookdir's behaviour. is_classification replaces the hardcoded five.

This test checks the bestbook directory through list_kind instead of bestbookdir. It has to keep covering every kind from 0 to 6 plus the out-of-range values 7 and -1, which should both give "_BestBook". Other callers of bestbookdir probably need a look too.